Several test files have drifted from the project's formatting style. Some statements exceed the line-length limit, some put several statements on one line, and trailing comments are aligned inconsistently. The tests should be reformatted to the standard layout with no change in behaviour. That way, running the formatter produces no noise and real edits stand out in review.

In the password dialog test, the helper `change` cancels on an empty answer with a one-line block that holds both `dialog.Cancel()` and `return false`. The caption check in ChangingThePasswordAsksOldNewAndConfirmation puts its whole expected vector on one overlong line. Neither fits the formatter's style. The other test files show the same issues: overlong single-line loops and expectations, adjacent string literals joined on one line, and trailing comments out of alignment. I'll apply the formatter's output as it is rather than hand-tuning, so the next format run is idempotent.

The only edge case is meaning. The adjacent literals such as "H1234567" "9H1" and the byte-order-mark prefix must stay adjacent so they still concatenate into the same string. The `<< amplitude` and `<< ms` messages must stay attached to the same assertions. Nothing about the tests' logic, expected values or captions changes. A plain rebuild and test run should confirm that, and a formatter check should then report these files clean.